Today each effect hides the trigger words it responds to and the image files it loads inside its implementation, as bare strings. Nothing outside an effect can ask which triggers or pictures it uses. Every effect, starting with the VU meter, should declare these publicly so timeline tooling and asset checks can query them, and a typo cannot drift silently.

The VU meter constructor loads "vu-meter/staplar.png" by literal path. setAttribute compares the attribute name against the literal "setVU" and returns early on a mismatch. Those strings exist only in the .cpp file, so a script author or an asset checker has no way to learn what the effect accepts. I'll give the class a TriggerWord constant for setVU, plus two static constexpr std::arrays: TRIGGERS holding that word and PICTURES holding the path. The constructor will read PICTURES[0], and setAttribute will call SET_VU.is(name), so each string lives in one place. A switch inside setAttribute would keep the knowledge private again, so I'm not doing that.

setVU takes no value, so SET_VU stays a plain word, with no NUMBER or CHOICE kind. The rest of the effects need the same members, with empty arrays where they have none, so generic code can iterate over all of them the same way. A test should check that setVU still randomises the levels and that any other name is ignored.